When kvq-cli runs start from a program folder, they all share the folder's data files: u_mod0.dll, u_mod1.dll and the temp folder. Two runs at once can overwrite each other's chip images. Each terminal run should work on data files of its own, while the settings and log stay in the program folder.

Today ConsoleProgram builds AppState and calls startUp(programFolder). startUp derives imagePath0_, imagePath1_ and tempFolder_ from that same folder, so every console run writes its chip images into the shared program folder. A read job then copies u_mod0.dll out of it. AppState::startUp is gaining an optional workingFolder argument, and an empty value keeps the old behaviour. So on my side I only need a folder that is private to this run and to pass its path along. The texts, the switches and log.txt still come from programFolder.

I'll hold a RunFolder member constructed from programFolder. What it creates and how it cleans up still needs a check. The member order matters. The run folder has to be declared before state_ so that it is built first and destroyed last, because closing the state in our destructor may still touch those files. A test should check two things: a run's image files land outside the program folder, and the folder is still there until the state has closed.